On Windows the vantrel command-line tool mangles file names that are not representable in the system's ANSI code page. Names in other scripts (Cyrillic, CJK, accented names outside the code page) reach the tool already damaged, so opening them fails. Messages that echo a name, such as errors or the demo "wrote ..." line, come out garbled in the console. Progress display should also follow whether stderr really is a console on Windows. The tool should accept and report names in any language on Windows, in the console and when output is redirected, with no change elsewhere.

Today main takes char **argv and copies everything after argv[0] into a vector of std::string. On Windows that argv comes from the C runtime converting the UTF-16 command line through the ANSI code page. Characters the code page cannot hold become question marks or best-fit substitutes before my code sees them, and nothing later can undo that. Output has the matching problem. Usage, parse errors, per-run messages and the demo-directory line all go through fputs or fprintf, so UTF-8 bytes land in a console that reads them in its own code page.

On the input side, the clean fix is wmain. It gives me the UTF-16 arguments directly, and I narrow each one to UTF-8 with cli::narrow from the shared wide_text header, which the I/O layer already uses. I considered calling GetCommandLineW and CommandLineToArgvW inside main, but wmain is simpler and avoids reparsing. Switching the process code page to UTF-8 through a manifest would need newer Windows and build changes. UTF-8 stays the internal encoding everywhere, so options parsing and path handling don't change.

To keep two entry points from duplicating logic, I move the whole body into run_tool(const std::vector<std::string>&) inside the anonymous namespace. main and wmain become thin shells. main keeps ignoring SIGPIPE, which was already inside a non-Windows guard, and skips argv[0] as before when argc is positive. wmain starts at index 1.

For output, I route every message through one print_message(FILE*, const std::string&). On Windows it calls cli::write_text on descriptor 1 or 2. Per the header, that writes through the wide console API to a console and as plain UTF-8 bytes to a redirected stream. Elsewhere it is just fputs. The version line and usage text go through it too, so stdout and stderr behave the same way. One thing I'm not changing: cli::print_summary still takes a FILE* and writes on its own. It only prints counts and seconds, so that is fine, but it deserves a look later if it ever prints a name. The Progress object also still writes to stderr itself.

The progress decision used isatty(2). On Windows that is true for any character device, including NUL, so I replace it with progress_shown_on_stderr, which asks cli::is_console(2) on Windows and keeps isatty(2) elsewhere. The exit paths stay as they were. A usage error still returns STATUS_USAGE, help and version return STATUS_DONE, and an interrupt still ends in die_of_interrupt. run_tool returns result.status otherwise.

Tests should pin down several cases. First, a file name with characters outside the active code page is opened correctly when passed on the Windows command line. Second, an error naming such a file shows intact text in the console. Third, the same message redirected to a file is valid UTF-8. Fourth, with no arguments, usage goes to stderr with the usage status, and --version goes to stdout. Finally, progress is off when stderr is redirected to a file or NUL. On POSIX, output should stay byte-for-byte the same as before.